entw-join's console dialogs pick out the error report by comparing the message title with the report's title string, and they carry the --force setting themselves to decide whether an existing output file gets replaced. Reports should reach the console without any guessing from titles, and replacing should be decided in one place for both the window and the command line. Under --force, no overwrite question should come up at all.

Today ConsoleDialogs::ShowMessage compares the title with ErrorReportTitle() to decide whether text goes to stderr bare or through Say with the "entw-join: " prefix. That ties the console to the report's wording and makes it include the report header. AskYesNo answers the overwrite question from a force_ flag held in the dialogs. Meanwhile the join flow already has a Replacing value, and EndBeforeWriting can check it for Replacing::AnyPlainFile before asking anything. So whether to overwrite is really the flow's call.

I'll give Dialogs a virtual ShowErrorReport whose default shows an ordinary error box. ReportError will call it, so the window and ScriptedDialogs behave exactly as before. ConsoleDialogs overrides it to write the plain text, and ShowMessage then always goes through Say. I'd rather not key on the title, because the title is not a contract. With force decided upstream, AskYesNo is only reached without --force. It prints the refusal and returns false, and the constructor loses its force parameter. Callers constructing ConsoleDialogs with two arguments still need a look. Tests should pin down that ReportError still produces one error box with style 4112 and the report title.